The options panel has separate width and height boxes, and turning a portrait size into landscape means retyping both numbers. Users want a small flat button between the two boxes that swaps them. It needs its own clear up-and-down icon that stays sharp at any DPI.

The glyph set already has CloseGlyph, ZoomGlyph and ArrowGlyph, each drawn on a Canvas with a Fill predicate over design coordinates, so the icon stays crisp when the DPI changes. I add a sibling SwapGlyph on a 9 by 14 canvas in the same dark grey ink. I do not reuse ArrowGlyph, because it points only left or right. The shape works from the distance to the nearer tip: fromTip is v in the top half and 14 minus v in the bottom half. The half-width grows with that distance up to 4, then drops to 1 for a narrow stem, centred on u equal to 4.5. The two halves mirror each other, and they join at v equal to 7.

The header declares SwapGlyph with the default kDesignDpi. The form places sbSwap between neWidth and neHeight, makes it flat, turns on its hint and gives it the glyph. The click handler that actually swaps the values, and the hint text, still need a look. A test should check the glyph size at the design DPI and mirror symmetry between top and bottom. It should also check that the stem column is set through the middle and that the corners beside the stem stay transparent, using GlyphPixelSet.